Each module that opens files closes its own descriptors in its own way. There are three separate small closing wrappers, plus manual close calls on every exit path, and these are easy to get wrong. The OS error text is built in several slightly different ways. Both mods download paths spell their failure messages separately. The shared mods file helpers also drag in progress and job code. I want one consistent way of owning descriptors and reporting OS errors. The mods helpers should be usable by the player's own mods too.

Right now the mods file-operations header declares its own errno_text. It also holds ModsFolders and begin_mods_sync, which pull in ProgressEmitter and the job headers. OutputFile keeps a raw int, with a hand-written destructor and deleted copies. file_crc32 closes its descriptor by hand on both the error and the success path. The screenshot decoder and the updater each carry their own Fd struct, and each builds error text differently (error_code with system_category, or strerror). I'll switch all of them to a shared UniqueFd and an errno_text in core. That removes the duplicated closing code and makes the messages match. I'll move the sync-start helper out of this header so it no longer depends on progress. Where that helper and ModsFolders end up, and which callers use them, still needs a look. The cut-off and bad-download texts become shared here, so the archive and Drive paths can't drift apart.

I'm choosing an owning member over keeping the destructor but fixing it. The member also makes OutputFile implicitly movable and non-copyable without extra declarations, assuming UniqueFd is move-only. One subtlety is OutputFile::create. The old code closed the previous descriptor before opening. With reset, open runs first and the old descriptor is closed afterwards, so a close failure there could overwrite errno before errno_text reads it. I need to check that reset preserves errno. close() must also still report success when nothing is open, which depends on what UniqueFd::close returns for an empty descriptor.

Tests should cover these cases: file_crc32 returns none for a missing file and the right CRC for known content; OutputFile close twice succeeds; create on an already-open object works; downloaded_badly gives exactly the prefix plus the name.